An oversized game record (".zorvane.json" larger than the records' cap) is treated as "no record" and passes without a word. It should be refused the way a link or FIFO in its place is, with the reader's "is larger than … bytes" sentence, so the user is told why it was ignored.

Today `read_own_file_at` flags a file as oversized in two places. One is when `st_size` exceeds `cap`. The other is when the read returns nothing with errno still 0, meaning the file grew past the cap during the read. In both places it sets `out.oversized` next to `why`. `read_game_record` is the only consumer I know of, and it uses that flag to swallow the `why`. So a too-large record looks exactly like a missing one. That hides a file the launcher never wrote and never reads. I'd rather say so than stay silent.

The simplest fix is to stop special-casing it. `read_game_record` should report `file.sentence(shown)` whenever `why` is set. Once nothing reads `oversized`, I'll drop the field from `OwnFile` and stop setting it in the reader, rather than keep a flag that means nothing. A grown-during-read file still gets the same words. The `GameRecord` doc comment and the test's oversized case must change: it should now expect "is larger than " + kRecordFileCap + " bytes" rather than an empty `why`.